When the user picks a drive or folder on a network mount that stops answering, the whole viewer window freezes. The check on whether the drive is ready or the path is a folder blocks until the mount replies, and that may be never. The window should stay responsive while it waits. When the answer comes, it should act just as a quick answer does today: move to the folder, or show the "Drive Error" box. An answer for a drive or folder the user has since left should be ignored.

Right now FolderList::setPath calls isFolder synchronously, and isFolder does a stat. It returns false at once if the path is not a folder, and otherwise, unless the path is already the current one, takes the path, refills and emits Change. frmMain::drvSelect_Change chains the volume source's isReady with that call, all on the GUI thread. A stat or readiness query on a hung mount therefore blocks the event loop indefinitely. This is the cause, not any slowness in the listing itself.

I'll make setPath return nothing. It runs the probe on the listing pool through QtConcurrent and watches the result with a QFutureWatcher. A generation counter drops any answer that arrives after a newer request, and a Checked(path, isFolder) signal reports the outcome. The shared part, keeping the path, calling fill() and emitting Change, moves into takePath. I could have kept a bool return with a nested event loop, but that brings back re-entrancy and still ties up the caller. Some callers already know the path is a folder: the constructor's working directory, and a path given on the command line. For those I want a synchronous setKnownFolder that also bumps the generation, so any stale probe is discarded. The probe is injectable so that tests can hold it at a gate.

frmMain has to split drive selection across the DriveList readiness signal and Checked. It remembers which drive it asked about and ignores a Checked for any other path. The command-line entry point must now wait for the file listing. Tests should pin down that the window stays responsive while a probe hangs, that a late answer still acts, and that a superseded answer is dropped.